When a printed PDF's embedded TrueType face is cut down, glyph 0 loses its outline. Glyph 0 is the box a page draws for a character the face has no glyph for. After subsetting, those pages no longer show the box, so they draw differently from the original. The subset face should keep glyph 0's outline so the page looks the same before and after. The test should cover a page that actually draws glyph 0.

The subsetter in TrueTypeSubsetter::subsetKeepingGlyphIDs passes only HB_SUBSET_FLAGS_RETAIN_GIDS to HarfBuzz. With retained IDs, glyph 0 stays in the table, but HarfBuzz probably empties its outline unless asked otherwise. The header comment says glyph 0 is kept, yet a page that shows the missing-glyph box would draw it blank after the cut. The fix is to add HB_SUBSET_FLAGS_NOTDEF_OUTLINE next to RETAIN_GIDS. I also want the header to say glyph 0 is kept with its outline. Adding glyph 0 to the glyph set by hand would not be enough, because notdef is already kept; the problem is the outline, and the flag handles that directly.

The test fixture draws "Hello" with Identity-H codes for DejaVu Sans glyphs 43, 72, 79, 79, 82. I'll add a sixth code, 0000, so the page draws glyph 0 as well. Six glyphs at 36 pt may run past a 200-wide MediaBox, so I'll widen it to 240. The pixel slice taken from the end of the grey map has to grow to 240 * 60 to match. The existing check that the rendering before equals the rendering after then fails if the box disappears.

In the content scanner, selectFont now returns a separate marker for simple fonts instead of the font's object number. Their codes are single bytes, not glyph IDs, so they should probably not be read as two-byte glyph IDs. This test uses a Type0 font, so it still goes down the glyph-ID path.